Every tray dialog (canvas name, zoom, font) declares its own Update and Cancel button pointers. Each one passes them into the shared button setup and layout helpers, and each repeats a Cancel handler that only forwards to the base class. Each new dialog has to copy this boilerplate and can get it subtly wrong. The Update/Cancel pair should be owned and wired once by the shared dialog base, leaving each dialog only its own Update logic.

Right now CanvasNameSetting, ZoomScreen and FontSetting each hold their own cmdUpdate and cmdCancel QPushButton members. Each calls UpdateCancelButtonsMake(cmdUpdate, cmdCancel, lambda-calling-cmdUpdate_Click), and each defines cmdCancel_Click as nothing but Cancel(cmdCancel). CanvasNameSetting also passes both buttons into UpdateCancelBox. The headers already mark cmdCancel_Click as an override, so TrayDialog declares it virtual. The cleanest move is to let TrayDialog own the two buttons, make cmdUpdate_Click a virtual hook too, and provide a default cancel that calls Cancel on its own button. The helpers can then take no button arguments, or just an orientation for UpdateCancelBox.

After that, each dialog drops its cmdCancel_Click and its button members, ZoomScreen and FontSetting also drop the QPushButton forward declaration, and each marks cmdUpdate_Click as override. FontSetting still sets geometry on cmdUpdate and cmdCancel, so the inherited members must stay reachable from subclasses. Object names, auto-default handling and the click connections should now come from the base, and they need a look to be sure nothing is lost. A test should check that Cancel still closes each dialog without committing, and that Update still runs the subclass's cmdUpdate_Click.